The MTP table is moving its storage behind accessor methods so it can hold its data in more than one layout. Code that reads its public fields directly no longer builds. The sweepline TEC builder must keep compiling and produce the same TECs as before.

Right now build_tecs_from_mtps walks every k in the table and reads the point list straight from the public `table.points` field before passing it, along with `table.mtp(k)`, to points_at. That field access is what breaks. The table is hiding its members, and the Python dict builder is being moved to `points()`, `vector(k)` and `origins(k)` for the same reason. The simplest fix is to call the `points()` accessor here. I don't want to copy the points out or keep a parallel copy. I also include translators.hpp, probably because that header now carries the full declaration of the table that this file relies on.

The loop otherwise stays as it is: same sweep call, same cursor reuse, and records with no translators still skipped. One thing to check is `mtp(k)`. The binding now reads origins through `origins(k)`, described as working in every storage mode. I need to confirm that whatever table reaches this function is in a mode where `mtp(k)` is still valid, or else switch this call too. A test should check that the TECs come out unchanged for a small dataset, with `restrict_dpitch_zero` both on and off.